The read-back test checks every generated barcode image with ZXing alone, so a symbol that only ZXing happens to accept still passes. When zbarimg is available, the test should also decode each image with it and compare its output to what we expect. This gives a second, independent reader and catches encodings that other scanners would reject or misread.

Right now `TestZint::readBack` renders each input to a file, collects ZXing's readings, and verifies that each file's readings contain `wanted[i]`. That is the only check. I want zbarimg to decode the same files too, but only when the build knows where it lives. So I read `ZBARIMG_EXECUTABLE` as a string literal and skip the whole loop if it is empty. That macro has to be defined in the build, probably as empty when zbar is not found; that still needs a look. Each file with non-empty expected text runs through `QProcess` with `--raw -q`, with a 60000 ms wait, and stdout is compared exactly against the expected text plus a newline.

The difficulty is that zbar does not report everything the way ZXing does. I keep a small mapping instead of reusing `wanted` directly. For GS1-128 I drop the first three bytes, since those are the symbology identifier. For Codabar zbar keeps the start and stop characters, so the raw input is the reference. UPC-A comes back as EAN-13 with a leading "0". Code 93, ITF, ITF-14, EAN-13, EAN-8 and QR match `wanted` exactly, but only without a '+' add-on, because zbar leaves add-ons off. UPC-E (read as EAN-13) and the other 2D types get an empty string and are skipped.

A test should pin down that exact output for every mapped type and that skipped types never invoke zbar.